When the cable finder looks for a port number for a newly plugged adapter, it does not always agree with the rest of the tool about which device a Ports.ini entry names. An entry written the way serial programs accept it, such as a bare "ttyUSB0", is probably not recognised. The cable can then get the wrong number, or the number picked as "free" can hide a connected cable. Matching should be the same everywhere, and the port table should be read once per search.

Today FindCable asks `PortNumberNaming(cable, settingDir)` for an existing number. If none is found, `FreePortNumber` walks n from 1 to `kPortCount`, calling `DeviceForPort(n, settingDir)` on each step. So the settings are reread for every number, and each entry is compared through a private `Names` helper. That helper only accepts an exact match with the /dev path or the by-id name. A bare name therefore never matches, and the free-number search may hand out a number whose entry really points at a present adapter. I want one shared rule, `NamesDevice`, next to `DevicePathOf`, which treats a bare name as a device under /dev. `PortNumberNaming` should take the already-read port table. I don't just patch `Names` locally, because then the finder and `PortNumberNaming` could still drift apart.

So FindCable calls `ListPortChoices(settingDir)` once and passes the result to both lookups. `FreePortNumber` then loops over the choices and returns `choice.number`. It still falls back to `kPortCount` when every entry names a present device. I still need to check that the choices come in number order, so "first free" keeps its meaning. Tests should show two things: a bare-name entry for the plugged cable returns that entry's number, and a bare-name entry for another present adapter is skipped when picking a free number.